The phone command-line tools print their argument errors in hard-coded Korean. For example, the message for a number that falls outside its range is fixed. These messages should go through the project's user-text translation, so that non-Korean users get usage errors in their own language, matching the rest of the UI.

Today positionalInt takes the label of the argument as a const char* and builds its failure message by concatenating it with a Korean sentence around std::to_string(low) and std::to_string(high). That sentence cannot be translated, and its word order is fixed in the code. I want to route it through text::translate under the "pdx::cli::Phone" context and fill in the bounds with text::fill using %1 and %2 placeholders. That lets a translator reorder the numbers, which plain concatenation would not allow. The label itself should also be translatable. Callers like valueFromArgs will pass text::translate("pdx::cli::Phone", "설정 항목 번호"), which returns a std::string rather than a literal, so the parameter becomes const std::string&. The header declaration has to change to match.

The same treatment applies to the option and alarm command files, so the hard-coded failure messages in the phone CLI share one translation context. User-supplied values such as the offending argument are appended or filled in untranslated. A test should check that an out-of-range positional still makes args invalid. It should also check that, with no translation loaded, the message reads "label: low에서 high 사이의 수를 쓰세요." with both bounds substituted in order.